The runtime Context is one flat bag of fields. Folder paths, printer sequences, installation values, colours, host hooks and the table engine pointer all sit side by side. Each test fixture also builds its own temporary directory, engine and teardown by hand. The printer-row tests repeat the same mkdtemp, engine wiring, ROTADEF/ARQDEF setup and close_all/remove_all cleanup that the shell and reorganisation tests carry. The Context should be grouped by concern, and the fixtures should share one way to get a context bound to a scratch folder and engine. The printer tests should keep checking exactly the same behaviour.

Today the printer test fixture PrinterRow makes a directory from a "/tmp/zep_print_XXXXXX" template with mkdtemp. It owns a runtime::table::Engine built on posix_files() and the test clock, and points ctx().engine at it. It sets ROTADEF to the directory and ARQDEF to the directory plus a slash. Its destructor closes all areas and removes the tree. The Shell and Reorg fixtures do the same thing with their own templates. So the same setup and teardown exists in three copies, and each one reads and writes flat Context members like NUSU, STRING0 and TEM_LASER.

I am splitting Context into named groups: folders, printing, installation, declaration, colours and system. The engine becomes a reference, not a pointer. In this file that means the MONTASTRG and CRIA_SEQ expectations now read ctx().printing.STRING0 through STRING4, TEM_LASER and NOMEREDE. NUSU moves under folders, and the default_printer hook moves under system. The printer code itself changes to match: it uses ctx.engine.area(kConfimp) and ctx.engine.select instead of the arrow form. Its NOMEREDE rewrite goes through the shared store_row helper with a default-printer binding and a 0.5 lock wait, in place of the hand-written REC_LOCK, write and unlock sequence.

For the fixtures I could leave each one doing its own mkdtemp and just rename fields. But the engine now has to exist before Context can be built if it is a reference, so the context, its folder and its engine naturally come together. A shared test_support::FolderContext built with a name prefix ("zep_print" here) can own the folder, the engine and the context, and do the close-and-remove itself. PrinterRow then keeps only an `Engine& engine = t.engine` alias, its `printer` string and the two lines that set NUSU to "07" and install the printer lambda. I expect the new helper to also fill in ROTADEF and ARQDEF from its folder, since this fixture stops setting them. I need to confirm that in the helper. If it does not, CRIA_SEQ's ABERTURA of the CONFIMP table would look in the wrong place.

One ordering point matters. The lambda captures `this` and reads `printer`, which is declared after `t`. The lambda only runs when CRIA_SEQ calls it, long after construction, so that is fine. Teardown is the other point: close_all must happen before the folder is removed. Inside FolderContext the engine has to be destroyed, or at least closed, before the folder member is cleaned up. Member declaration order there decides it, so I will check it. The Shell and Reorg fixtures get the same treatment. Where they throw away a close() status, they now assert that it succeeded.

The test logic itself does not change. A new terminal still gets the row with sequences "\x12", "\x0f", ESC "A", "\x0e" and "\x14", TEM_LASER 0 and NOMEREDE "Lexmark_E120", and area 57 must be in use afterwards. When the default printer goes empty and the row holds the laser model, STRING0 begins with "###" followed by ESC "E", TEM_LASER is 1, STRING3 is ESC "W1", STRING4 is empty, and the stored NOMEREDE is all spaces. Putting "<018>" back into SEQ0 brings TEM_LASER back to 0.

That second test is now the one that covers the store_row path. It shows that the blank printer name still gets written when the lock is free, so it should stay exactly as strict as it is. The MONTASTRG case loop also still checks that a "###" sequence sets the laser flag, now under the printing group.